The controller action tests check single actions one at a time, but they say little about how checking behaves when the connection or the user's pause changes. Nothing covers a check that ends after the connection has dropped or after the user paused, whether a pause survives the connection going away and coming back, whether Run Now ends a pause, or whether scheduler status texts and check errors reach the front. These are the paths most likely to record false statistics. I want them covered, and the many small overlapping tests in this file merged into fewer scenarios.

Today this file has separate tests for delete, two for properties, enabling, action-update notifications, activate, clear statistics, table view, a free-standing GoToUrl test, saving, service records and preferences. Each one except the GoToUrl test calls Start and adds sites again. None of them is about the interplay between a check in flight and a change of connection or pause. The start tests have one offline case, and it only shows the Disconnected state, a stopped scheduler and that nothing is requested while offline.

The missing behaviour carries the most risk. If a check is under way when the connection drops and its result is still recorded, the statistics, the history and possibly the alarms end up wrong. The same holds for a result that lands just after the user pauses. I want tests that pin the expected contract. A result arriving offline or paused is reported to the front with Recorded false. TimesChecked, LastChecked and the history stay as they were, so the item remains due.

I'll shape the new coverage as scenarios and fold the thin tests into them rather than adding more small ones. The two properties tests become one: first with two rows selected it refuses, then with one row it applies the edited copy. Action-update counting and activate go into the enabling test. Activating a suspended item there also checks it at once. The offline-at-start case moves out of the start tests and opens the new connection scenario. Table view and the GoToUrl test come out of this file, so I have to confirm that they are still covered somewhere and not simply lost.

The connection scenario holds a check with Checks.Hold, goes online so one request is waiting, goes offline, then releases it. The result must not be recorded, and the scheduler must not be running. After 120000 ms offline there must still be only one request. On reconnect the item is due at once, giving two requests and a recorded result. The pause scenario feeds HandleResult directly with a result whose LastChecked was moved forward. It expects LastChecked to return to its earlier value and the history to stay at one entry. A third scenario pauses and then goes offline and back online. The states must read only Connected then Paused, and no new requests may go out. acRunAllNow must refuse while offline. Run Now on one selected row must end the pause and check every due item, two requests each. After pausing again, acRunAllNow succeeds and ConnectStateText gives "Connected".

For statuses and errors, I'll make Checks.OnCreate throw once with a known message. The test then expects exactly that text in Events.Errors and "Start checking" somewhere among the statuses. OnCreate is reset to nullptr at the end so it cannot affect later teardown.

This depends on fixture support that I still need to check or add. That covers AddSite taking frequency, active and alarm flags, the Hold, Release and Waiting calls on the check double, Events.Results carrying Item and Recorded, a Record helper, and Settle. The file needs algorithm, stdexcept and utility for find, runtime_error and exchange. It no longer needs the go-to-url header. Small States and Texts aliases keep the comparisons readable.